The e-mail settings tests put a malformed port such as "2x5" past the typing filter by writing into the port edit box with its signals blocked. Now that the monitor's state is moving out of the window's widgets, that route probably no longer reaches the value the check reads. The tests must still feed raw, unfiltered port text to the check.

Two cases write into `ServerPortEdit` under a `QSignalBlocker` so the text skips the input filter. One is the `port_not_integer` check case. The other is the loop in `ThePortIsReadAsTheClientReadsIt`, which compares `CheckEmailSettings(false)` with `CSmtpClient::SetServer` for the same text. The state is moving behind `TMainForm::Core()`: devices, notifiable events, options, timers. If the port is now read from `Core().EmailSettings.port`, blocking the edit's signals means the core never sees the text. The check would then test whatever valid port `FillValid` left there, and the cases that expect the port to be rejected would fail.

So I write the raw text straight into `Core().EmailSettings.port`. That bypasses the filter as before and lands where the check looks. In the loop it has to happen after `FillValid()`, which probably sets the port through the widgets and would overwrite it. I keep `&TMainForm::ServerPortEdit` as the expected focus target, because the error still points the user at that box. The dispatch tests still use `setText` with valid ports, so they depend on the edit passing its text on to the core; I should check that it does. I also need to check whether any other use of `QSignalBlocker` remains in the file before I drop its include.